The monitor service currently builds and owns the remote-message dialog and its link handling. Tests and the app have to reach into the service to see an open message. That UI concern belongs with the widgets. The monitor should only be told how to ask the user, and the app state should hand it that, along with the local database.

Today, when no monitor exists yet, OvrinPradelsoAppState::monitorService() passes m_client and m_dependencies.dialogParent straight to either monitorFactory or the PradelsoMonitorService constructor. The service is left to work out dialog creation itself. The factory also never gets the database. Yet the service constructor the tests use takes a database, and the app state already holds m_dependencies.database.

I plan to build a shared RemoteMessagePrompt from dialogParent here and pass it to both branches, together with a LocalDatabase reference, so the factory and the constructor get the same three things. The test factory now takes a shared_ptr<RemoteMessageUi>, probably the interface the prompt implements. A shared_ptr lets tests keep their own handle and query prompt->openDialog() after handing it over. I dereference m_dependencies.database, which assumes it is always set. That assumption is probably worth checking. Tests should check that a remote message opens through the prompt, that it holds the pulses until answered, and that the prompt has no dialog open when a command is not carried out.